Reading a lyrics file and reading a lyrics project file each carry their own copy of the same logic: the 4 MB size check, the encoding-aware read, and turning a file I/O failure into a refusal that names the file. The two copies can drift apart. Both paths should share one reading step, keep their own wording ("a lyrics file", "a lyrics project") in the size refusal, and otherwise behave exactly as they do now.

Today ReadLyricsFile and ReadProjectFile repeat the same block. Each asks std::filesystem::file_size with an error_code and refuses with "Too large for … (more than 4 MB)" when the result exceeds MaxLyricsFileBytes. Each then reads through common::clsFileIO::FileRead and rethrows common::FileIOError as cdg::Refused, with the failure text, a colon, a newline and the path. The only difference between the copies is the noun in the size message. I'll pull this into one function next to ReadLyricsFile that takes the path and a `what` string for that noun, and declare it in the header, which then needs <string>. I pass the phrase in rather than a flag or enum because that keeps both messages word for word. The project reader stays responsible for its own CheckInputFile and section checks, so the helper does only size plus read.

An edge case to keep as is: when file_size fails, the error_code overload returns a value that is probably (uintmax_t)-1, which is greater than the limit, so an unstat-able file is refused as too large. I'm preserving that, not fixing it. The project source can then drop its QString and common/FileIO.h includes if nothing else there uses them; I still need to check. A test should pin both size-refusal messages, each with the path after the newline, and should check that a read failure is still reported as Refused naming the path.